Join lines still take a welcome-effect number that every caller passes as 0. Pictures in room lines also break when the program folder's name has blanks or CJK, and level icons point at the wrong place. Join lines should depend only on the user, and every picture should resolve to a proper file address.

Today `_HintInMsg(user, welcomeId)` treats a welcomeId above 0 as an entry in the session's welcome list. The join handler in `OnUserJoinRoomEvent` always passes 0, so the parameter is dead weight. I drop it from the declaration and from that caller, and update the calls in this test. This test keeps checking that a stealth user gets no line, that a throne holder's line carries `/chat/king.png`, and that turning on `HideInOutMsg` leaves no line and traces the shield message. The system-lines test loses its welcome-list setup and its welcome-effect case, so no test relies on that list any longer.

The pictures have a separate cause. The level icon is built by appending `record.icon.str()` to the skin folder's `res_level` path. The catalog holds a full address, though, so the resulting path is wrong. The colour-word image and other pictures use the raw folder path, which splits when the folder name has blanks or CJK. I wrap every such path in the chat file-URL encoding. The level icon becomes a room member that looks the icon up under its file name. The system-lines test should use a renamed folder containing a blank and CJK, and check that the level icon and the other pictures come out as encoded file addresses. It should also check that a level with no catalog icon gets no icon.